The program has no place to set the office's name, so printed listings cannot carry it in their heading. An "Escritório" window is wanted where the user types the office name and saves it with "Gravar". The name should persist in escritorio.ini and be reloaded at start-up. The window should stay on top, and its "Sair" button should simply close it.

The preferences windows already follow a fixed pattern. DriveDialog, for example, wraps a generated form, keeps a reference to the program folders and writes its choice under meudir, reporting any AppError through Dialogs::error. I'll build the office window the same way on FormWindow<Ui::TFRM_Escritorio>. The top-level and stay-on-top flags go on it, and it is centred on screen. "Gravar" connects to a save slot and "Sair" just hides the window. Reading and writing escritorio.ini belongs in a small settings type, OfficeSettings, with read and write against meudir, rather than scattering file format details here. The load needs its own loadSettings entry point for start-up, because the application creates the window before the data is ready.

For edge cases: a missing or unreadable file should surface as an error dialog, not abort start-up. That depends on OfficeSettings::read throwing AppError, which still needs a look. The name is taken through officeName() with simplified() applied, so stray spaces don't reach the heading. The listing code can then read the name live from the window, saved or not. Application must create the window and feed that name into the listing heading. Tests should check the saved file round-trips, "Dados Gravados" appears after saving, and the name shows in a listing heading.